Our client test helpers can only connect and log in the single session that a ClientHarness owns. Tests that need a second client in the same room, or a session built outside the harness, have to copy the whole login exchange by hand: the server greeting, the user and password acknowledgements, the user list, and the end-of-list marker. We want that connect-and-login sequence usable for any session and fake connection, so tests stay short. The harness should keep behaving exactly as it does now.

Right now ClientHarness::Connect calls Connect on its own session, marks its FakeConnection as kConnected and calls OnConnected. LogIn builds on that: it feeds SCRAWLBOX_S3RV3R, USEROK, PASSOK, a ULIST holding the other users (ids counting up from 100000, followed by our own id and the profile nickname), and then ULISTEND. After that it clears connection.sent and view.lines. All of this goes through the harness's members, so a test that holds any other session has no way to reuse it.

I'll move the logic into two free functions, ConnectSession and LogInSession, that take a client::Session and a FakeConnection by reference. The harness methods then just forward to them. Inside LogInSession a small local lambda does the work of Receive, since there's no harness to call. Clearing view.lines stays in ClientHarness::LogIn, because a bare session has no RecordingClientView attached. Forgetting what the session sent does belong in the shared function, because the connection is passed in. The header declares both functions, and ConnectSession gets the same default host, "room.example". A plain function is a better fit than a second harness or a base class: a session can log in with no view or ports tied to it.

The ULIST string and the order of the frames have to stay exactly the same, otherwise existing harness tests will change behaviour. A test should log in a session that the harness doesn't own. It should then check that the session reaches the logged-in state, sees the others under ids from 100000, and leaves connection.sent empty. Existing harness-based tests should pass unchanged.